When I prove a single level with brickrun-solve --level, I get back only a key script. There is no way to see where the hero actually went, which I need for checking a level and for drawing the route over the level in the editor. This is worst when the search fails, because all I get then is how far right the best attempt reached. I want the solver, for one level, to be able to write the hero's position frame by frame, and the frames should be counted the same way the script counts them. When no clear is found, it should write the positions for the furthest attempt instead.

Today read_solve_options accepts --data, --levels, --level, --out, --segment and --beam. With --level, the solver writes one script file to --out. If it fails, it writes furthest.txt (or a sibling file) with the keys of the best attempt and reports the world x that attempt reached. Nothing records positions. A script only says which keys were held, so anyone who wants to see the route has to replay it by hand. The editor needs something it can draw directly.

I'll add a --path FILE option, used together with --level. It writes one line per game frame with the present count and the middle of the hero in world pixels. I tie this to --level on purpose, because a route only makes sense over one level's map, and a multi-level run would mix several maps into one file. So --path without --level is refused with a one-line message, in the same style as the other refusals. Passing a folder as the path is also refused. The parent folder goes through the existing writable_folder check so a bad location fails before any search starts, the same early-failure promise the help text already makes for exit status 2. I make the path absolute right away, the same way the other paths seem to be handled, so later changes of directory can't move it. The help text and the short usage string both gain "[--path FILE]" next to --level, and the long help explains what the columns mean: y is measured down from the top of the level's second row, because that is how the game draws it.

To produce the lines I'd rather replay than collect positions during the search. The beam search keeps many candidates, and attaching a trail to each would cost memory and need extra bookkeeping. So before each level I keep the starting ProgramSnapshot and the present count at that point. After the search, save_path restores the snapshot, plays the chosen frames again, and writes the hero's centre after each frame. I count presents across each frame and add the difference, which keeps the numbers in step with the script. This works for a failed search too: I replay furthest_frames and still return 1. On success, a failure to write the path file returns 1, the same as a failed script write. SolveOptions gains a path field for all of this.

Edge cases: an empty frame list gives an empty file. A relative path in the current directory has an empty parent_path, and that empty string goes to writable_folder, so I should check it handles an empty string as the current directory. The replay has to be deterministic from the snapshot, which the headless design probably guarantees, but it needs confirming.

Tests should cover these points. --path without --level exits with status 2. --path pointing at a folder is refused. On a level that can be cleared, the path file has one line per frame, the present counts never decrease, and they match the count brickrun-headless reaches replaying the script. On a level that can't be cleared, the file is still written and the largest x in it matches the reported furthest x, allowing for the half-sprite offset.